Disconnecting while the device is not answering freezes the user interface. If a request is in its retries, the Disconnect command waits until every attempt has timed out, which can take many seconds. Disconnect should return promptly. The job in progress should get an I/O error, and the state should read "not connected" at once.

A second problem is a job that hits a reply time-out only after the user has disconnected and connected again. That job must not close the new connection or report it lost. It should still learn of its own failure.

Today Disconnect first takes m_masterMutex just to see whether m_master is set. A job's request holds that mutex for as long as its retries last, so a user-interface Disconnect during a silent device is stuck before it does anything. The wait on m_jobDone with kDisconnectWaitMs never even starts. m_abortTarget already mirrors the master for AbortTransfers and changes only with both mutexes held. I can read "is there a master" from it under m_abortMutex instead. If the worker does not acknowledge within kDisconnectWaitMs, it is inside a job, so I call AbortTransfers to cut the transfer off rather than wait. CloseMaster then only has to wait for the aborted request to unwind.

The worker path is the other half. A job's connection-class failure calls Disconnect on the worker thread, which stores kDisconnecting and then runs CloseMaster. CloseMaster closes whatever master is current, and that may already be a newer connection the user opened after disconnecting. I am moving this path into its own function, DisconnectFromJob, and doing its check, state change and taking of the master under m_masterMutex. It compares m_jobConnectionSerial with m_connectionSerial and returns if they differ, so it neither touches nor posts state for a connection the job did not start on. I should check that m_jobConnectionSerial is recorded when each job begins, probably in the worker loop. If the serials match, it clears the poll queue, stores kNotConnected, and takes the master. It then calls Notify and closes the master outside the lock.

To share the take-and-bump step, I am pulling it out of CloseMaster into TakeMaster. TakeMaster clears m_abortTarget and increments m_connectionSerial under m_abortMutex, and the caller holds m_masterMutex. The header comment on m_abortTarget should now name Disconnect as a reader too.

There is a race to think through. After AbortTransfers, the aborted job may reach DisconnectFromJob while the user thread waits in CloseMaster. Whichever takes m_masterMutex first closes the master and bumps the serial. The other then finds either no master or a changed serial, so nothing is closed twice.

The test should cover two cases. In the first, a silent device with a poll job gets Disconnect during retries. The call must return before eleven requests have gone out. The state must be kNotConnected, every posted state must be kNotConnected, the single box must read "Read parameter", and no value may be stored. In the second, a user job fails with code 132 only after a disconnect and reconnect. It must still see code 132, while the new connection stays up, posts no states, and serves a later poll.